The library data types (LibraryData, EntryRecord, PageRecord, CodedBlock and related records) sit in the global namespace, while the rest of the program's state owners already live under vlm. They should move into vlm so names are consistent and don't collide globally, with every user updated to match.

Today the jump dialog takes a plain LibraryData& in its constructor, and CurrentPage reads a std::vector<EntryRecord> from the page tables of CPageA. It chooses m_aCommentaries for part 1 and m_aFootnotes otherwise, and it returns the page of the matching entry or 0. These types are being moved into vlm. The old global spellings will then no longer resolve, so this file, its header's forward declaration and CPageA's members all have to say vlm:: together. The same goes for the other users: the search control, the range and card property pages, and the frame's owner list. The frame's owner list probably switches to a shared declarations header.

I qualify names explicitly rather than adding a using-declaration. That keeps headers clean, and I think it matches how vlm::controls::ListOwner is already written. Only names change, so there is no new behaviour and no edge case. The test is simply that the build succeeds and that the jump dialog still reports the same page for main text, commentary and footnote positions, including 0 when the entry table is empty.